Several print test files each carry their own copy of the helper that runs one of poppler's command-line tools (pdftotext, pdfinfo, pdffonts, pdftoppm). Each copy starts the process, waits up to a minute, reports a test failure if the tool fails, and returns its standard output. Because the copies are identical, a fix or improvement to one has to be made in all of them, and they can drift apart. The test suites should share a single support helper for running these tools. The tests must keep their current behaviour.

In this print test file a local `runTool` in the anonymous namespace starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it records a gtest `ADD_FAILURE` containing the program name and its stderr, then returns an empty string. Otherwise it returns stdout decoded as UTF-8. `pageText`, `pdfPages`, `wordTop` and the test that checks a grid wider than the printable width is narrowed to it all call it. At least two other test files hold the same function nearly word for word. One of them converts the program name through its own `Str` helper, but the behaviour is the same.

I'm moving the helper into the shared test support area as `testsupport::RunTool`, declared in a new `tests/support/pdftools.h`. Each test file then includes that header and calls the shared function. It keeps the same contract: the 60-second limit, a non-fatal failure that names the tool and shows stderr, an empty result on failure, and UTF-8 stdout on success. I'm not turning the helper into a fixture method or a class. Callers are free functions in anonymous namespaces and a test body, and they need nothing beyond a string back. A free function is the smallest step from what is already there. It also has to keep reporting through `ADD_FAILURE` rather than throwing or returning an optional. Callers such as `pageText` chain `.remove(...)` straight onto the result, and others feed it into a regex match, so an empty QString on failure must still flow through harmlessly.

With the local helper gone, `QProcess` may no longer be needed in this file. I need to check whether the include should go, and whether the new support source has to be added to the test build target. The other test files get the same switch. The same cleanup also moves a line-splitting helper out of a settings loader into `text::SplitLines`. That is separate, but it has to keep the rule that CR LF, CR and LF each end a line and that a trailing line end adds no empty line.

No test changes in meaning. The existing print tests already exercise the helper through every caller, so they passing unchanged is the check. A small test of the shared helper could pin down the contract: a missing or failing program adds a failure and returns empty, and a successful run returns its output.